Native helpers that several analysis functions need (reading pandas and numpy values, object items, label handling, length checks) are kept private to the cell-cell interaction code. Common Python attribute names such as "AnnData" and "float" are also declared again in each file that uses them. This file needs the same kind of help. The goal is one shared set of helpers and name constants, so every function behaves the same way and none keeps its own copy.

Right now this file keeps its own `float_name` and `anndata_type_name` constants. It pulls in `composition` with a using-directive only so that `select_items` can call `length(call, items_to_plot)`, both for the "plot everything" test and for `n_items`. Other files repeat the same pattern. The tree-display code declares its own `AnnData_name`, `keys_name` and `shape_name`. The means code reaches into `cci::ObjectItems`, `cci::floats_at`, `cci::keys_of` and `cci::length_of`, even though nothing about them is specific to cell-cell interaction. I want one owner for each name and each helper. The pandas glue moves out of `cci` into the plain `analyka` namespace, and its buffer type gets a clearer name. Shared names live in the names header, so this file drops its local constants and uses `AnnData_name` in `is_backed_anndata`.

For the length check I am switching to `module_len` from a length header rather than keeping the composition using-directive for a single call. It probably still calls `len` through the module the way `length` did, but I need to confirm that before relying on it. The rest of this file should not change behaviour. A None or empty `items_to_plot` still selects `var.index`, and `is_backed_anndata` still returns false when anndata is not loaded. Tests should pin exactly those cases: None, an empty list, a non-empty list, and a backed versus an in-memory AnnData. Every caller of the old `cci::` helpers also has to be updated.